When the operator chooses Exit and then cancels the confirmation, the capture camera has already been torn down and the program is marked as exiting. A cancelled exit should leave everything as it was, camera and any running capture included, so the station can keep recording.

Right now Tidewick_exit sets g_Exiting and calls Call_Connected on g_Windows.Terminate_obj_Capture_HDMI right after its logging and trace lines, before the confirmation. Only after that, when g_Compiled is set, does it show the vbOKCancel "Tidewick Exit" box and return on anything but OK. So Cancel leaves a station that is flagged as exiting and has no capture object, even while g_Capture_Running still claims a heat is being recorded. Setting the flag and terminating the camera are the irreversible steps, and the question comes after them, which is the wrong order.

The fix is to move both statements below the confirmation so they run only once the answer is OK. I could try to undo them on Cancel instead, but there is probably no clean way to bring the capture object back, so reordering is simpler. On the uncompiled path no box is shown and the order changes nothing. The logging and trace lines still run first, so "Tidewick Exit" is still logged on a cancelled attempt. Tests should check that after Cancel g_Exiting is false, terminate has not been called, no capture has been stopped and g_Capture_Running is still true. A second exit attempt should ask again. The existing X11 startup test also expects termination on Cancel and needs updating.